The zip code cannot handle archives or entries beyond the classic 32-bit limits. An entry's sizes and its local header offset are held in 32-bit fields, so archives made by other tools that use zip64 records cannot be opened, and we cannot write an entry, or place one at an offset, past about 4 GiB. I want zip64 read and written properly: the real 64-bit values taken from the zip64 extra block and end records when reading, and emitted when a value no longer fits. Large backups and media archives depend on this.

Right now ZipEntryHeader keeps compressedSize, uncompressedSize and localHeaderOffset as std::uint32_t. ParseCentralRecord copies the classic fields straight in, so a field set to the 0xFFFFFFFF marker is taken literally. CentralRecordSize is just 46 plus name, extra field and comment. AppendSharedFields writes whatever the header holds. The zip64 extra block, when another tool wrote one, stays inside extraField as opaque bytes and would be copied back next to values that no longer agree with it. The catalog side also reads only the classic end record, with 16-bit counts and a 32-bit offset.

The fix at the header level is to widen those three fields to std::uint64_t and treat the zip64 block as derived data, never stored. On read, every classic field that holds the marker is filled from the zip64 block in the format's fixed order: uncompressed size, compressed size, offset, counting only the marked ones. The block is then removed from extraField. On write, a fresh block is emitted for whichever values pass the limit. I could keep the block in extraField and patch it in place, but then there would be two copies of the truth, and a caller's own extra field would need merging. Stripping it in PrepareForWrite as well means a header copied from another archive cannot carry a stale block into a new one.

The limit is a parameter, classicMax, with a default of 0xFFFFFFFE. The value 0xFFFFFFFF itself must go to zip64 because it is the marker. Making it a parameter lets the archive writer take it from limits_.classicMaxValue, so tests can use a small threshold without writing gigabytes. Zip64CentralBlockSize has to give 4 + 8 per value past the limit, or 0 when none pass. The writer uses it to work out how much a record grows once the final sizes are known, and CentralRecordSize must agree with what AppendCentralRecord actually emits.

Local headers are harder. They are written before the sizes are known, so the caller decides in advance, through withZip64Local, whether to reserve a zip64 block with both size fields set to the marker. In that case versionNeeded becomes 45 instead of 20. The block leads the extra field, so its sizes sit at 30 + name length + 4 and can be patched later. The 65,535-byte limit on the extra field then has to count the 20 bytes of that block. A writer that did not reserve the block must refuse an entry whose sizes end up past the limit; the writer side does that check.

Edge cases to handle. A zip64 block shorter than the number of marked values makes the parse fail (returns 0) instead of reading garbage. With no marked values, nothing is required. An extra field whose last block runs past its end is kept unchanged rather than dropped, so removing zip64 blocks never loses bytes it could not parse. Several blocks may appear; only the first zip64 one is used. AppendSharedFields now takes the version, the classic 32-bit sizes and the extra length explicitly, because the local and central records clamp the values differently.

Tests should cover: a round trip with a small classicMax showing that marked values come back, and that CentralRecordSize equals the bytes appended; a central record with a marker but no zip64 block, or too short a block, rejected; a caller-supplied zip64 block stripped by PrepareForWrite; a truncated trailing extra block preserved; and the exact-marker value 0xFFFFFFFF going to zip64 under the default limit.